Several frameless windows (the tint control, the desktop clock, the desktop widget panel, the colour view, the about box, the weather window) each carry their own copy of drag-to-move code. The copies differ slightly and are easy to let drift. We want one shared way to drag these windows, with the same behaviour everywhere. The tint control must still tell a click, which folds or unfolds its slider, from a drag.

FormProtectionSetting handles dragging itself today. mousePressEvent stores dragOffset and sets dragging on a left press. mouseMoveEvent moves the window and sets moved. mouseReleaseEvent calls toolShow only if nothing moved, resets the flags and calls SaveSettings. Nearly the same press/move/release code exists in FormDesktopTime, FormDesktopWidget, FormColorView, FormAbout and FormWeather. I want a single helper, a WindowDrag attached to the window, that does the move. I keep it on the window rather than pushing it into a base class, because these forms already have different bases and flags.

Here I keep a pointer, m_drag, because the release handler still needs to know whether a drag happened. The press and move overrides go away, and so do dragging, moved and dragOffset in the header, which gets a forward declaration. The release handler now asks m_drag->hasMoved() and still calls SaveSettings. One thing to check: this release handler must still run after the helper has seen the same release, and hasMoved must be reset per press, not per release. Tests should cover three cases. A press and release with no motion opens the tool. A drag moves the window without toggling it. A second click after a drag toggles again.